Writing a large payroll workbook, such as a batch of tens of thousands of employees, uses more memory than it should. Today every cell is kept as its own entry until the end, and then the whole .xls file is built as one string. A caller that only wants to stream the bytes to disk or to a pipe ends up holding the entire file in memory at least twice. The workbook writer should be able to hand out the file piece by piece. Rows written in the normal top-to-bottom order should stay cheap, and out-of-order writes must still produce a correct file.

Right now each Sheet keeps a vector<Cell> "in the order set; sorted when written". There is a public workbookStream() that builds the BIFF8 stream as a string, and fileBytes() wraps that stream in the compound file. Shared strings are interned as std::u16string, so every text cell is converted to UTF-16 before it is looked up. For a batch of 60,000 rows, that adds up to a vector of cells, a full stream string, and then a second full file string on top of it.

My plan is to keep two representations per sheet. While cells arrive in reading order, each one is encoded straight into its LABELSST or NUMBER record and appended to a ChunkedBuffer. Alongside that I track firstPosition and lastPosition, the smallest and largest column, and the count of text cells, which gives me what the DIMENSIONS and SST bookkeeping need. The first out-of-order put sets `unordered` and turns the records back into a Cell list through decodeRecords, and that list gets sorted when the file is written, as it is now. I could sort the records in place instead, but the ordered case is the normal one, and falling back to a list keeps the rare case simple. The string index switches to UTF-8 keys so that lookups skip the conversion, and only new strings get converted. clearCell and overwriting an existing cell have to work after either representation, because both force the fallback.

For output, I replace workbookStream() with write(Sink), a std::function that receives the bytes in pieces. The compound-file code is split into header(size) and trailer(size), both driven from the plan, so the writer can emit the header, then the records, then the padding, directory, FAT and DIFAT sectors, and never assemble the whole file. fileBytes() becomes a sink that appends into a string. Tests should check that fileBytes() matches the concatenated write() output, including across the ordered-to-unordered switch and for a workbook with no sheets. Callers of workbookStream() still need a look.